The scripting model answers `get` and `open` on the spot. If the disk holding a movie is slow or stalls, for example when a `get` of an asset's duration looks at the media file or an `open` reads a movie, the whole scripting service waits with it and nothing else is answered. Requests that touch the disk should be answered once their facts arrive, so the service keeps serving other calls. The model's own tests must keep checking exactly the same outcomes (values, error numbers, reopen behaviour) under this delayed answering, and fail clearly rather than hang if an answer never comes.

Today the test calls `m_model->get(...)` and `m_model->open(...)` and reads `.result` or `.errorNumber` straight off the returned `ScriptReply`. The model is changing so that `get` takes a descriptor and an `ScriptingModel::Answer`, and calls that answer when it is ready. For a property `get` of `duration` on an asset with a media path, it first asks the controller to look for the file. `open` probably follows the same shape. Once that happens, none of these call sites compile, and the synchronous return they rely on is gone.

I don't want to rewrite every assertion around callbacks. The assertions are the point of the test, and they should read the same afterwards. So I'll add private helpers named `get` and `open` that take the same descriptor and return a `ScriptReply`, and replace `m_model->get` and `m_model->open` with them. `set` and `make` stay synchronous and keep calling the model directly. Both helpers go through one static `answerOf`, which takes a function that is handed the answer callback. It calls that function, then spins the event loop with `QTest::qWaitFor` until a reply has arrived. The event loop matters: the controller's file lookup probably completes through queued work, so a plain busy check would never see it. A `QEventLoop` or a signal spy would also work, but `qWaitFor` already handles the loop and the timeout in one call.

The reply is stored in a `std::shared_ptr<std::optional<ScriptReply>>` that the answer lambda captures by value. A local optional captured by reference would be simpler, but if the wait gives up, the model may still call the answer later, after the helper's frame is gone. Owning the slot through a shared pointer keeps that late write harmless. If the answer comes synchronously, as it will for most property reads, the optional is already filled before the wait starts, and `qWaitFor` returns at once.

The bound is 60000 ms. On expiry the helper returns a `ScriptReply` with an empty descriptor, error number 1 and the text "no answer". Each `QCOMPARE` then fails with a visible mismatch instead of the test hanging until the harness kills it. The lambdas inside `get` and `open` capture the descriptor by reference. That is fine because `ask` runs immediately inside `answerOf`, and the model is expected to copy whatever it needs before answering later, as `get` does by capturing `target` and `answer` by value.

Other places change alongside this. The service tests and the road tests now expect the service to answer a ping while a file is still being read, and to refuse opens once too many readers are held by a stalled disk. Those live in their own files. Here I only adapt the model-level test, and I keep the mocking-free approach: the temporary folder and the real controller.

What the test must still pin down: the asset's `locationInfo`, `metadata`, `mediaFile`, `hasMedia`, `name` and missing `libraryInfo`. The `duration` of "n/a" now goes through the file lookup path, so it specifically exercises the deferred answer. It must also keep pinning the document rename making the old specifier answer `noSuchObject`, the index specifier resolving 0 but not 1, and `open` answering with the asset, with `eventFailed` for a missing file and `parameterMissing` for a text parameter.